The character file cannot record a plan. A plan is a run of identical events given as a count, length, training coin and blankets. Such a step has nowhere to go in the saved history, so it cannot be saved or reopened faithfully. Saved characters need to carry plan steps and replay them exactly. Older calculators must not misread them: a file with a plan should be refused as written by a newer version. A character that has no plan should still open in a calculator that knows nothing of plans.

This header fixes the file format today. It has a single kVersion of 1, a list of step field names, and a StepAction whose inputs array holds two names. That is enough for "set" (build, looseXP) and "event" (length, trainingCoin), but a plan step needs four inputs: events, length, trainingCoin and blankets. kStepFieldNames has no "events" or "blankets" entry, and the inputs array is too short. I widen inputs to four and add the two names to the step field list. The parser's allowOnly call then has to pass all four inputs, and its "wrong action" message has to list "plan".

Versioning is the real decision. I could bump kVersion to 2 outright, but every file would then be written as 2. An older calculator would then refuse even plan-free characters. Instead I split it into kFirstVersion = 1 and kPlanVersion = 2, and keep kVersion as the newest version this code reads. The writer picks 1 unless the history holds a plan. The checker accepts versions from kFirstVersion to kVersion. It reports a plan step in a version-1 file as damage, since such a file can't hold one.

FieldValues sizes its array from kFileFieldNames while also storing step fields by number. With the step list at eleven entries and the file list at twelve it still fits, but only barely, so a static_assert guards against the step list outgrowing it. Replay expands a plan into individual events, so the checker needs a cap on total planned events next to the existing blanket cap. Tests should pin down the following: a plan-free history writes version 1, and a plan writes version 2. A version-1 file with a plan is rejected. A plan step rejects unknown fields. Round-tripping reproduces the after-values exactly.